A station unit that is queued but not yet launched shows the same state no matter why it is held back. An operator cannot tell whether it is waiting for a free slot because the concurrency limit is reached, or whether a slot is available and it is only staggered behind the start-up spacing. Each case should have its own state text.

When startAll runs, units that cannot launch right away sit in a pending state, and stateText reports that state for each unit. The totals already count a "waiting" unit: with one unit hung and another queued, the summary reads "0 passed, 0 failed, 1 running, 1 waiting". The per-unit text, though, probably does not separate the two reasons a unit can be held. One is that every slot is taken, which in the time-limit test means the hanging unit holds the only slot. The other is that a slot is open but the start-up throttle, tied to kStartUpLimitMs and the processor count, has not yet let it go.

I plan to keep a single pending state and work out the reason when the text is built. It comes from the slot count and whatever gates the start-up spacing, so I avoid adding another lifecycle state that every transition would have to handle. That reasoning needs checking against how the station really tracks running units. For the tests, the last unit right after startAll in the processor test should read "about to start", and unit 1 behind the hung unit 0 should read "waiting for a free slot".